When the instrument refuses to start a measurement, the calibration page does not report it. It treats the run as started and then waits for a spectrum that never arrives. The refusal should be reported right away with the usual device-communication error box. No operation should stay running and no calibration row should be left behind. The user then knows the instrument failed rather than waiting indefinitely.

Today a start refused by the instrument does not come back to the calibration flow as a failure. The page enters its measuring state and depends on a spectrum to end the run, and that spectrum never arrives. The other paths have the same problem. The remote MEAS command answered "OK" and the failure only surfaced later. Gain setup also waited on a dead run. So I am making the preparation report the instrument's failure directly, whether the parameters are busy or missing, a reply is unreadable, or the start is refused. Each caller then refuses the start at once instead of pretending to have one. A run the instrument does acknowledge but then feeds nothing stays covered separately by the silence limit.

For the calibration page I am extending the refused-store test. After finishing back to the select panel, I set the simulator to StartMode::Refuse and pick a standard. The test waits for a new dialog and restores Normal mode. It then checks that the box reads "Device communicating error.Params could not be read!", that Operation is 0, that the sim is not measuring, and that DB_CALIBRATIONS stays empty.